The idle loop can only remember one host timer at a time. With two views open, each offering its own host timer, the later offer replaces the earlier one. When that view withdraws, the loop falls back to its own timer source even though the other view is still offering a timer. The loop should keep every offer that is still open and run on the most recent one. Closing one view must not leave the others without host-driven idle ticks.

Today `Loop` holds a single `hostSource` pointer. `offerHostTimer` overwrites it and calls `switchSource`. `withdrawHostTimer` returns early unless the pointer matches. On a match it stops a timer running there, nulls the pointer, and restarts on `currentSource`, which is then always `ownSource`. So the first view's offer is lost as soon as a second view offers, and it never comes back. I'll replace the pointer with a vector of offered sources, latest last. `currentSource` then returns the back of the vector, or `ownSource` when the vector is empty. Offering erases any existing entry for that source before pushing it, so re-offering moves it to the end without making a duplicate. Withdrawing erases the entry and returns if nothing was removed. The existing stop-and-restart logic then lands on whichever offer is now latest. A simple counter or a "previous" slot would not be enough, because views can withdraw in any order.

Edge cases: withdrawing an offer that is not the current one just drops it, because `runningOn` points elsewhere and stays put. A null offer used to clear the host source; now it is ignored, so callers that pass null to clear probably need checking. They should call withdraw instead. The header comment needs to say that withdrawing moves to the latest remaining host timer. Tests should cover: offer A then B and withdraw B, and the timer runs on A; withdraw A while B is current, and nothing moves; withdraw everything, and it returns to the own source; re-offer A, and it becomes current again with no duplicate entry.